Draw fingerprints hash vertex and index data in host-mapped buffers by reading the mapping itself. On a discrete GPU that memory is write-combined, and the CPU reads it very slowly, so fingerprinting a draw that reads from such buffers costs far more than it should. The fingerprint should come from the bytes the kit was asked to write, never from reading the mapping. The same bytes drawn from elsewhere in a buffer should give the same fingerprint. If the drawn bytes can no longer be known exactly, the fingerprint should be spoiled rather than guessed.

Today a `CVkBuffer` that is host-mapped keeps `m_mapped` for its whole life, and `m_stamp` changes on every write. When a draw is fingerprinted, the vertex and index ranges it reads are probably hashed straight out of `m_mapped`. The index range's lowest and highest index also come from reading the mapped bytes (the old `indexBounds` walked a count of indices at a pointer). Each of those reads touches write-combined memory, which is exactly what I want to avoid.

The fix is to hash at write time, while the caller's bytes are still in ordinary memory. I add `writeMapped` on the device: it copies into the mapping and records an `SMappedWrite` holding start, end, a hash of the source bytes and, for index buffers, the low and high index read as 16-bit and as 32-bit. The bounds count only indices wholly inside the write, with low above high when there are none.

A draw then has to rebuild a hash for an arbitrary range out of these records. `mixMappedRange` does this: it finds the writes that cover [begin, end), mixes their hashes and widens low and high. It returns false when the bytes are not known, so the fingerprint is spoiled. I could keep a shadow copy of each buffer instead, but that doubles memory and copying for ring-style vertex buffers. Write records cost almost nothing.

To keep lookups simple, a run holds writes in ascending, non-overlapping order, as a ring hands out space. That way a partition point finds the first write that ends after a position. A write that starts earlier than the last one's end begins a new run. I keep the previous run in `m_earlierWrites` so a draw still reading last lap's data works. Anything older is forgotten.

The edge cases need care. A range is only covered if the writes meet without a gap. A range that is only partly covered cannot be hashed from whole-write hashes, so it must spoil. Two draws of identical bytes at different offsets should match only when their covering writes have the same bytes. The vertex test that wrote a single vertex into the middle of an earlier write now has to write the whole quad.

A new test should alter the mapping behind the kit's back and check that the fingerprint does not move. It should also draw the same bytes written elsewhere and get the same fingerprint, and check that a partly overwritten range spoils the fingerprint. I also add an `m_memoryAllocations` counter next to the other counters, probably for tests that watch allocations.